Several statements in this test file, and in related sources, are wrapped differently from the project's formatter settings. Some lines run past the column limit and others break earlier than needed. I want them laid out the way the formatter would produce, so a formatting check passes and future changes show only real edits.

In the RealDiscovery fixture, the constructor breaks the make_shared call for LocalNetworkDiscovery right after the opening parenthesis. In TheSubnetPrefixComesFromTheNamespacesInterfaces, the ternary that chooses between EXPECTED_PREFIX and FAKELAN_PREFIX sits on one line that goes over the limit. The column limit is probably around 120, since the line it rewraps is longer than that. The formatter would put the break after the assignment operator in both places, keep the whole DiscoveryServices call together, and move the ternary to an indented continuation line. I only rewrap. Behaviour, names and the fallback logic stay the same.

The same problem shows up elsewhere, so I reformat those spots too. That covers the similar fixture constructor, the single-line forward-declared namespaces, and the friend declaration in the header. It also covers the variable map and the long expectation in the scan soak test. I apply the formatter's output as-is rather than hand-tuning it, so it stays stable on later runs. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to change.